The freedesktop platform settings hard-code the registered file type key as the literal "OCI-R". The association module already has a shared definition of that key. The default should come from that single definition, so the two cannot drift apart if the key ever changes.

The options struct in this freedesktop platform header gives fileTypeKey a default of the string literal "OCI-R". That is a second copy of a value the association module defines as kFileTypeKey. If someone edits one and not the other, the freedesktop backend would register, and then look up, a different file type than the rest of the app expects. Programs would then no longer find their own registration. I will make the default std::string(kFileTypeKey), which means this header has to include the association header itself. The explicit std::string conversion keeps things working whether kFileTypeKey is a string_view or a char array.

Because the header now provides that include, freedesktop_platform.cpp no longer needs its own. I will drop it there and keep the include list tidy. I still need to check that nothing else in that source file depended on the direct include in a way that breaks.

A test should construct the default options and check that fileTypeKey equals kFileTypeKey. Callers that override the field must be unaffected.